The throttled event pump helper is being retired. The GUI test file still includes its header and keeps a unit test for it, so the suite would stop building once the helper is gone. The suite should keep its app-level checks without depending on the pump.

Today the test class includes "EventPump.h" next to "AppHarness.h". Besides the harness-driven checks, it has a pure timing test, eventPump_runsFirstCallThenAtMostOncePerInterval. That test builds a ThrottledEventPump with a 16ms interval and an injected clock. It checks that the first call runs, that 1000 calls 10us apart (10ms in all) do not run, that another 6ms lets one more run through, and that an immediate repeat does not run. Once the pump goes, both the include and this test have no subject, so I am dropping them together.

I could move the timing test into its own file instead. That only makes sense if the pump survives somewhere, and probably it does not. Whatever called the pump and any build entry listing EventPump sources still need a look. The remaining startup test has to stay as is: the window is visible and the status label no longer reads "程序已启动".